When the game's window loses focus, the game keeps running behind it. The player alt-tabs away and comes back to find that time has passed, timers have run out and enemies have moved. Players want a way to have the game stop while its window is not in front. On a command-line option they ask for, the game should freeze from the moment focus is lost and go on from exactly where it was when focus comes back, with no jump in time. Without the option, behaviour stays as it is today.

Today the SDL host's Milliseconds() returns plain steady-clock time since g_start, so the game's sense of time keeps running whatever the window does. PollEvent drains SDL_PollEvent while video is ready and returns false once the queue is empty. The game loop therefore keeps spinning and advancing while unfocused. TranslateWindowEvent already turns FOCUS_LOST into ReleaseAllKeys plus a Deactivate event, and FOCUS_GAINED into Activate. Those are the right places to pause and resume.

Freezing needs two things. Time must not advance, and the loop should not burn frames. For time, I move the raw steady-clock computation into RunningMilliseconds() and have Milliseconds() read through a pause clock, PauseClock, in platform/pause_clock.h. It can be paused at a running time, resumed at one, and read to give running time minus all paused spans. It stands still while paused. Keeping this as a small separate type is better than tracking offsets inline in SdlHost, because it can be reasoned about and tested without SDL. For the loop, once the clock is paused and the queue is empty, PollEvent blocks in SDL_WaitEvent until something translates into an event. A close request or the focus returning wakes it. This is simpler than teaching the game loop to skip frames, because the game already polls host events anyway.

For ordering, on focus loss I push Deactivate before pausing. That way the game still gets that event through the non-blocking path. On focus gain I resume first, so the Activate event and anything after it see a running clock. Resume is called even when the option is off. The pause clock probably has to treat resuming while not paused as a no-op, and that needs checking. The pause only happens when chosen.pauseUnfocused is set. Window events that translate into nothing, such as exposure, keep the wait going.

Other changes: Options gets pauseUnfocused, and the option table gets a --pause-unfocused row. The options test grows a 'p' suffix to cover it. A host test should loop over both settings. After focus loss, Deactivate still arrives, and Milliseconds() is unchanged across a short delay exactly when the option is set. After focus gain, Activate arrives and the clock moves again. The test resets the options at the end.